This class keeps its own SysV semaphore id and its own attach logic, beside two other lock classes that do the same job. The copies drift apart, and a set that disappears under an attached object is probably not recovered the same way everywhere. One shared behaviour for opening, attaching to and re-making the set is wanted.

Today the class stores `semid_`, starting at -1, and keeps `path_` and `projectId_` next to `key_`, so its private `attach()` can open or create the set by hand. `semaphoreId()` and `isAttached()` read `semid_` directly. `LogFileMutex` and `ODBSemaphoreLock` are moving onto `SemaphoreSet::AttachedSet`, whose `attach(key)`, `id()`, `attached()` and `reattachIfGone(errno)` already hold the open-create-initialise and re-make-once logic. So I give this class the same member, built from a static `shape()` that sets the count, users, mode, trust and initial values, the way `LogFileMutex::shape()` does. A third copy of that logic is the thing to avoid.

With that member, `semid_`, `path_`, `projectId_` and `attach()` go. I keep `key_` and `waitLimit_` for now, and the accessors forward to `set_`. The source file needs `shape()` defined, and every use of `semid_` has to be rewritten. Where an operation fails because the set was removed, the retry should go through `reattachIfGone`. A test should check that `isAttached()` follows a successful attach, and that removing the set under an attached object lets the next operation re-make it once instead of failing for good.